The scene's life cycle is only half in the scene's hands. Every caller has to write ClientWidth and ClientHeight itself before calling InitScene, even though it already passes the same size. When the window changes size between frames, nothing tells the scene, so later frames keep drawing the overlay at the old size. The start-up, resize and release steps should belong to the scene and be documented with it. Tests and benchmarks should start the scene the same way the programs do.

At present the surface header documents the whole run and declares InitScene, ReleaseScene, resetScene, SceneStartTime and the client size. Callers such as the renderer, the benchmark and the GL tests assign ClientWidth and ClientHeight by hand and then pass the same values to InitScene. A resize only reaches ResizeView, which sets the viewport and the perspective. The frames read ClientWidth and ClientHeight, for example for the overlay's orthographic projection, so they probably stay at the start-up size. The GL test even assigns the globals directly to get around this. SceneDriver is worse: it skips InitScene and copies part of it by hand (clock, seed, mesh).

I plan to move the life-cycle declarations and the run description into the scene header, and make InitScene record the size itself. I will add a scene-level resize that updates the size, the viewport and the projection. I prefer this to having hosts call ResizeView and assign the globals themselves, because that is the same two-step duplication that caused the problem. The surface header keeps only the time source, the GL setup, the release order and what every surface reports when it cannot be built. ResizeView stays as the surface's low-level call.

Callers that assign the globals before InitScene need to drop those lines. Files that used these names through the surface header now need to include the scene header. The hosts' resize handlers probably should call the new entry point, and they still need a look. A shared start-up for tests makes the tests match the programs: reset, default settings from a missing INI file, the scripted clock, then InitScene. SceneDriver should also call ReleaseScene when it is torn down. The resize test should check that frames drawn after a resize keep the new size, including zero widths and heights, which project as one pixel.